The hatched bars in the printed reports get their hatching from a brush fill pattern. How that pattern looks depends on how each printer or PDF device renders brush patterns. The reports should draw the hatching as real black diagonal lines inside an outlined, unfilled box, so the bars look the same everywhere. The group report test must still find and check these bars.

The group report test finds bars by keeping rectangles whose brush style is Qt::DiagCrossPattern and whose pen is the given outline colour. It then checks that bin 5's brush colour is black. Once setHatchBrush gives way to drawing the hatch lines, each bar becomes a NoBrush rectangle with clipped black diagonal lines inside it. Both the style filter and the brush colour check then stop meaning anything. I'll switch bars() to the shared hatchedBoxes helper. It treats a NoBrush rect as hatched if a black line with equal dx and dy lies inside it, or if the rect has no width or height.

There is a catch. The band frames are also unfilled rectangles, and they enclose the bars' hatch lines, so a frame with the same outline colour would count as hatched too. I'll keep only boxes narrower than mmToTwips(20), since bars are much narrower than the frames. The helper counts a flat box as hatched without any lines. So for bin 5 I'll assert a positive height together with isHatchedBox, which makes sure real diagonal lines were found. The position checks stay as they are. The personal report's hatchedBars also moves to the helper and drops its brush colour check.